The internal-settings service window and its sibling service windows each repeat the same window plumbing: dialog flags, centring on first show, hiding instead of closing. Each one also receives the whole application context and checks on every click whether a session exists. We want these windows to share one service-window behaviour and to be given the SCPI session directly, so that the per-window copies and the null checks go away. The visible behaviour should stay the same.

Today TSCPI_Internal_Settings_Form derives from QWidget and sets Qt::Dialog and MSWindowsFixedSizeDialogHint itself. It overrides showEvent and closeEvent, and keeps a placed_ flag for the one-time centring. It holds an AppContext& and starts every click handler with a context_.session == nullptr guard before dereferencing the session. The probe service form follows the same pattern. Its showEvent centres on the main window once, on a non-spontaneous show, and its closeEvent hides the window and ignores the event. The repetition is the problem, and so is the context dependency, since a session pointer that may be null has to be checked in every handler.

I'll make the form derive from ServiceWindow, which the .cpp already includes, and take a ScpiSession& in the constructor. That lets me drop the overrides, placed_, and every session guard. Whoever constructs these forms then has to own a live session before creating them, and those construction sites need a look. The read-style handlers also repeat a disable-button, run, re-enable pattern. I'll route those through WithButtonDisabled. I'll add a private FillFieldsWith that takes an InternalSettings member-function pointer, so "Parm Lesen" and Button1Click share one path: fill fields from the window, run the operation with a repaint hook, show the fields and EEProm state, all while EEProm_Lesen is disabled. A lambda parameter would work as well, but both callers are plain member operations with the same signature, so a member pointer is tighter.

Includes move to gui/common, and the data folder moves to DataFolderForFiles. Tests should check three things: closing still hides rather than destroys, the window is centred only on the first show, and the button is re-enabled after the operation.